When the parse makes "that" the complementiser of a following verb that has no subject of its own, as in "Fish that swim grow" or "Rooms that were cleaned cost", the UD conversion labels "that" as mark. Here it is really the verb's subject, a relative or demonstrative pronoun, and the verb ends up with no subject at all. The conversion should label it nsubj, or nsubj:pass when the verb has a passive auxiliary. Where the clause already has a subject ("I know that he left"), "that" should stay mark. Getting this right fixes a frequent attachment error.

Today the conversion faithfully turns the scheme's complementiser "that" into mark on the verb it heads. That is correct before a finite clause with its own subject. In relative clauses and in sentences like "I hope that answered it", though, the parse hands "that" to the verb as a complementiser even though "that" fills the subject slot. The result is a verb with no nsubj and a spurious mark. I count 549 cases in the train treebank where "that" comes before its verb and the verb has no other subject, and every one of them is the subject, never the mark. So a rule keyed on exactly that shape is safe.

I want this as one more pass in the sequence that runs before build(), placed after the existing fixes so it sees final heads and relations. For each token p, the rule needs four things: the form is "that", its relation is currently mark, its head lies to the right of it and within the sentence, and has_subject(verb) is false. Only then does it relabel. Checking the head position keeps the rule away from odd attachments pointing backwards or to the root. Using has_subject rather than rewriting the scheme-side analysis avoids touching the relative-clause logic, which already produces acl:relcl correctly. The subject label has to match voice. If any token depends on the verb as aux:pass, "that" becomes nsubj:pass, otherwise plain nsubj. That mirrors how real subjects are labelled elsewhere.

The test should pin down three cases. First, an active relative, where "that" becomes nsubj of "swim" and "swim" stays acl:relcl of "Fish". Second, a passive relative with "were", where "that" becomes nsubj:pass and "were" becomes aux:pass. Third, a complement clause whose verb has a subject "he", where "that" must remain mark. The third case guards against overreach.